Opening balances are stored as voucher rows with an empty voucher number. Opening them with an empty number in the voucher document should show no lines. It should also refuse to save, with the usual read-only message, and leave the stored opening row untouched.

The existing test already checks read-only vouchers: those of other operators, those with the 1651 right, and rows with MY0=-999. It does not check the case where the voucher number is empty. Opening balances are written into jsSheet with DH='' and share the table with real vouchers. If the document opens them like a voucher, it could list them as lines. It could also rewrite or delete them on save. I want the document to treat an empty number as "no voucher". Reopen(0, 2, "") should then give no lines and act like a read-only document.

The test should pin three things. First, Store an opening row for 10101001 with amount -300, reopen with "", and expect Lines to be empty. Second, Save(0) still returns true, but the last message is "该文档是只读的，不能存盘！". Third, the jsSheet row with DH='' stays, so the count is still 1. The document-side handling of the empty number still needs a look to confirm it matches.